The numeric error codes that the file runtime reports (record not available, record not found, file not open, file already open, unsupported function and the rest) are each written down separately in every module that uses them. Some modules keep a private list of constants, and others compare against bare numbers such as 52, 47, 37, 48, 90 or 91. The same code can end up with different names in different places, and nothing keeps the numbers in step. I want every module, including the view code, to refer to these codes by one shared, consistently named definition, with no behaviour change.

The view code keeps its own block of error constants in its anonymous namespace: kRecordNotAvailable (33), kRecordNotFound (35), kFileNotOpen (37), kFileAlreadyOpen (52), kInvalidPosition (76) and kUnsupported (80). They are used throughout. ReadIntoIndex and the SET handling in GenericViewEntry treat "record not available" as a clean end of reading. SortedStep drops index entries whose record is gone when Get reports not-found or not-available. CurrentPosition fails when no record is current. PropertyRead and PropertyWrite return the unsupported code. OpenView refuses a second open and a view whose files are not all open. The browse window, the table access layer and the app-level recovery routine each keep their own copies of the same numbers, and some of them use bare literals.

The real problem is drift. Nothing ties this file's kRecordNotAvailable to the browse window's constant of the same name, or to the literal 52 in BrowseWindow::OpenView. The names also differ between modules, for example kErrRecordHeld, kFileAlreadyLocked and kRecordChangedByAnotherStation. The cleanest fix is one named table of codes in the files layer that every module includes. Here that means the local block goes away and each use points at the shared name. Inside pr::files the shared table can be reached without further qualification. Callers in other namespaces probably spell it through files::.

I could keep the local constants and just initialise them from the shared ones. That keeps a second name for each code, though, and a second name is exactly what let the modules diverge. Since the view code only needs the codes for comparisons, return values and FailWith/Fail calls, direct use of the shared names is simpler. I'll keep the naming in the shared table's vocabulary, not this file's: kUnsupported becomes the unsupported-function code, and kInvalidPosition becomes the invalid-index-string code. That second mapping is the one to check carefully. The shared code must really carry the value 76 that ApplyPending used to fail with when a saved position is malformed. Otherwise RESET with a bad position string would start reporting a different error.

A few spots need attention beyond the swap. Two Fail calls pass the code as a string as well: "80" in CompileJoins, and "37" in OpenView next to SetErrorFile. Those texts are not derived from the constant, so they only stay correct while the shared values match. I'll confirm that they do, and leave the texts alone so that the reported file-error text does not change. The comparisons ErrorCode() == ... ? 0 : ErrorCode() in ReadIntoIndex and in SET must keep the same semantics. Only the "not available" code counts as a clean end, and every other code still propagates. The sort-key limit kOrderComponentsMax is not an error code, so it stays where it is.

Other modules move along with this one. The browse window compares against the shared "already open", "not available" and "not found" codes. The table access layer returns shared codes where it had private constants or literals such as 37 and 47. The recovery routine in the app layer reacts to the shared codes. The transaction code replaces 91, 48 and 90 with named codes. The rest of the project still needs a look for any bare codes that remain.

Since no behaviour should change, tests should pin down values more than logic. The shared table should hold each code at the number used before: 33, 35, 37, 52, 76 and 80 for the ones this file uses. The view tests should still see 52 on a second OPEN, 37 when a member file is closed, 80 for an unknown property or a bad filter or order expression, 76 for a malformed saved position, and a clean zero at the end of a SET or an index read.